The test doubles for user-facing services accept any message box or error report without complaint. A test only catches a surprise dialog if its author remembered to assert afterwards that the recorded lists are empty, and many tests in the project-file suite and elsewhere do that by hand, unevenly. Unscripted dialogs and error reports should fail the test on their own, and tests that expect one should say so in advance. Separately, tests build paths to checked-in data files by gluing onto an environment variable in several slightly different ways. That lookup should happen in one place.

Right now each project-file test that cares about stray dialogs creates a ScriptedServices and, at the end, checks that `services.messages` or `services.errorReports` is empty. The round-trip test checks both. The read-failure test checks error reports. The missing-file test checks messages. Tests that do expect a message box, such as the read failure, the hostile file, the write failure and the failed write, just let it be recorded and then inspect it. Nothing tells the double beforehand that a dialog is coming. Any test that forgets the trailing empty-check silently passes when the code under test pops up something it shouldn't.

I'm moving the check into the double itself. ScriptedServices is meant to treat an unscripted message box or an unannounced error report as a failure. A test that expects a message box then has to hand it an answer up front, and one that expects an error report has to say how many. I'm relying on that behaviour from the shared support code, and I still need to confirm how it reports the failure: at the call, or when the double goes out of scope. With that in place, the trailing `isEmpty()` assertions are redundant and go away. That includes the round-trip and missing-file checks, the error-report check in the read-failure test, and the matching ones in the pump catalogue and pump finder tests.

The flip side is every test that does provoke a dialog. The read-failure, hostile-file, write-failure and failed-write tests each show exactly one message box, so each needs an answer scripted before the action. A single button value of 1 is enough, because none of them branch on the reply. The help-window tests need the same treatment where a missing page is reported. In `pageNames` that happens only when a message is expected, so the answer is scripted conditionally there. Two other help-window cases announce one expected error report. Scripting more answers than are used should probably not be an error, but I'll check how the double treats leftovers.

An edge case is data-driven tests where some rows provoke a dialog and some don't. `pageNames` shows why the answer must be scripted per row rather than unconditionally. In the project-file tests every row of the read-failure and hostile-file tables produces a refusal message, so scripting unconditionally is correct there.

The second thread is fixture paths. The golden-file test concatenates `TARVOSEL_SOURCE_DIR` with a leading-slash path. The pump catalogue test has its own local `sourcePath`, and the prefs, pictures, help and finder tests each repeat the concatenation. I'll use one shared helper that takes a relative path, so the separator and the environment lookup live in one spot. Then an unset variable can be diagnosed once rather than producing odd relative paths in each suite. The pump catalogue test keeps its name by importing the shared function.

For verification, the existing assertions on message text and count in the failure tests still pin down what is reported. What the new arrangement adds is that any extra or missing dialog fails loudly. A quick sanity check is worth doing: temporarily remove a scripted answer from one of these tests and see it fail. The golden-file comparison should keep passing unchanged, since only the path lookup moves.